When a metric evaluation fails, the wrapping "Error while computing metrics: … Reason: …" exception is built in a fragile way. If reading `metric_name` or turning the caught exception into text fails, the new error loses the original failure as its context. The module also has no docstring.

Today the catch block in `evaluate` turns `caught.value()` and `self.attr("metric_name")` into C++ strings with `zlg::str`. It then concatenates them and calls `zlg::raise_from` with the caught error as cause. Both conversions run Python code. The attribute can be missing, and `__str__` can raise. Any exception from them leaves the handler without the original error attached as context, so the real cause vanishes from the traceback. The round trip through `std::string` probably also gains nothing over keeping the text as Python objects.

I'll open a handling scope on `caught.value()`, so anything raised while building the message carries it as context. I'll then build the text with `%S` formatting on the Python objects, which is the pattern the sibling modules are taking. A local try/catch with `chain_context`, as one sibling does, would also work, but the scope is shorter. The message text and the `raise_from` cause stay as they are. I'll also set `m.doc()` for the module.

Tests should pin down three things. The message text is unchanged in the normal case. An exception whose `__str__` raises yields an error whose `__context__` is the original. A missing `metric_name` does the same.